Some of the free functions in the run, validation and file-handling code start with a capital letter (PreRunCheck, EngineAcceptsControlFile, WriteRunFile, FileExists and others). The functions around them start lowercase. These should follow the same lowerCamelCase convention so the API reads consistently and callers need not guess the casing.

Most free functions in this namespace already use lowerCamelCase: preRunFault, engineFaultInPageTerms, enginePath, writeControlFile, parseDataFile. A handful do not. In this header those are PreRunCheck and EngineAcceptsControlFile. Elsewhere they are WriteRunFile, FileExists, DeleteIfExists, WaitOnProgram, RunCommand, RunFileCommand, ValidateParameters, CommitDataPage and LoadDataFile. The capitals carry no meaning, because none of these are types, and they make the interface look uneven. I rename each one to its lowercase-initial form. Signatures, comments and behaviour stay exactly as they are. Type and enumerator names such as EngineCheck and RunOutcome keep their capitals, since types follow a different convention.

The work is mostly making sure every declaration, definition and call site moves together. That includes the onClick lambdas in attachEngineCommands and the waitOnProgram call inside engineAcceptsControlFile. Tests and any other callers that use the old names probably need the same rename, so I still need to search the whole project. No new test is needed. A clean build and the existing tests passing show that nothing was missed.